The line-up window (Form51), opened from the main menu over the demo data's thirty sellers, does not use the screen well. Its grid should show every column whole, with none cut off at the right edge. It should show all the rows, or as many as the screen's height has room for. The window should also stay inside the screen's available area. This is the screen operators work from, so a clipped column or a short list means scrolling for data that would fit. The placement tests should guard this on a 1280×800 desktop and keep a screenshot of the result.

Today a window's placement works in two steps. It is framed and positioned before showing. Then keepCentreAsShown runs right after setVisible and again on a zero-delay timer. If the window has grown since it was placed, that function moves it back so it keeps its centre. It does this whenever the size differs from the placed one. It does not check whether the window has been moved in the meantime. A window like the line-up probably resizes and repositions itself once shown, to fit its grid's columns and rows. keepCentreAsShown would then drag it back around its old centre, undoing that fit and possibly pushing part of it off the screen. So keepCentreAsShown also needs the top-left where the window was placed, and it should leave the window alone if its frame no longer starts there. That check covers a move made by the window itself and a move by the operator. I prefer this to special-casing the line-up window, because the rule "someone moved it since, so don't override" is general.

The placement check in this test fixture also needs a small change. When a window has an opener, compruebaUbicacion currently demands the exact position from openingPosition, with zero tolerance. A window that grows after showing and keeps its centre moves by half the growth. With an odd difference that halving rounds, so one pixel of slack is honest. The four-pixel allowance for windows opened from no window stays as it is. I'll reword the comment to give both reasons.

The new test opens Form1 modeless, then shows Form51 through the window registry and casts it. It reads the grid, DataGrid1, and asserts at least 30 rows so the demo data is really there. It then pins down the outcome. The frame must lie within the primary screen's available geometry. The horizontal header's length must not exceed the viewport width, which means no column is cut. The count of visible rows is the viewport height divided by the vertical header's default section size. If that count falls short of the row total, the frame must be at least the area height minus one row tall. In other words, the window grew until the screen stopped it. Regardless, at least the smaller of the row count and 20 rows must be visible, so the window can't pass by being tiny. Last, it saves a screenshot named for 1280×800, the desktop size the earlier edge test already assumes.

Two of the new headers are needed for the test's reads: the form's own header and QHeaderView for the header lengths. The screenshot helper presumably lives behind capturas.h, which is why that header comes in too.